In the card view, the Field column is too narrow for some of its labels, so they are cut off with an ellipsis. A web card's "New Browser Window:" and a bank card's "Automatic Access:" both show as something like "Automatic Ac…" at the first window size. Every label in the Field column should be readable whole as soon as a card is shown, for web cards and bank cards alike, without the user having to drag the column wider.

Today the list view's OnInitialUpdate sets the Field column to a fixed 100 pixels and the Data column to 400. ShowCard then fills the rows with the card's labels but never changes those widths. Longer labels such as "New Browser Window:" and "Automatic Access:" don't fit in 100 pixels with the font in use, so the delegate elides them.

A larger fixed number would depend on the font and style, and would break again with a longer label or different DPI. Instead, at the end of ShowCard I'll size the column from the labels it actually holds. I take the widest of the labels' horizontalAdvance and the header text's, and add the margins the item delegate keeps around text. Those margins are derived from PM_FocusFrameHMargin, with a few extra pixels of slack. I'll never go below the original width, so short-labelled cards don't make the column shrink. That original width becomes a named constant used both at init and as the floor. Because it runs on every ShowCard, the width follows each card. It only grows above the floor when a card needs it.

The test should open a file holding a web card (category 0) and a bank card (category 7), wait for the window to be exposed, and select each card in turn. It should check that every row's label advance fits within the cell's visualRect width minus the focus-frame margins, so a regression reports the offending label. It should also check that the two long labels were actually among those seen. That way the test can't pass just because the labels changed. It needs QStyle for the pixel metric.